The SQLCipher driver, its result class, the connection object, the encrypting VFS and the shared page cache all guard their state with Qt's mutex classes, while the surrounding code already leans on standard C++ facilities such as shared pointers and atomics. We want this storage layer to use the C++ standard library's locking throughout, with no Qt mutex headers or types left in it. Locking behaviour must not change: the same data stays guarded, lock order stays the same, and nothing deadlocks or races that did not before.

Right now every guarded section in the result class takes a QMutexLocker on either the shared connection's mutex or its own stmtMutex, which the header declares as a mutable QMutex. The constructor registers the result with the connection under the connection lock. The destructor takes the connection lock, then stmtMutex, then finalizes. prepare takes both in that order. exec, fetch, data, isNull, numRowsAffected, record, detachFromResultSet and handle take only stmtMutex. The connection's Close, the driver's open and handle, the VFS key cache and registry, and the page cache follow the same pattern with their own mutexes.

What I need is a like-for-like swap to std::mutex and std::lock_guard. A default QMutex is non-recursive, and so is std::mutex. So as long as nothing re-enters a lock it already holds, the semantics match. Every locker here is a plain scoped guard that is never unlocked early or relocked, so lock_guard is enough and I don't need unique_lock. QMutexLocker takes a pointer and lock_guard takes a reference, so each call site changes its argument form as well as its type.

Lock order is the part I want to keep exactly. Close holds the connection mutex while it calls FinalizeStatement on each registered result, and that call takes stmtMutex. The destructor and prepare also go connection first, then statement. Nothing should ever take the connection lock while holding stmtMutex. The page cache has a similar pair: Store takes the cache mutex and then the file's own mutex, and DropLocked takes the file's mutex while its caller holds the cache mutex. I'm keeping every nesting exactly as it is.

A few edge cases need care. fetchLast scans to the end inside an inner block and closes that scope before it goes on. Whatever runs after the block probably takes stmtMutex again through fetch, and a non-recursive std::mutex would deadlock if that scope were widened, so the block stays as it is. record and handle are const and lock stmtMutex, so the member must stay mutable after its type changes. In the VFS, the comment on key derivation explains why the lock is dropped while the slow derivation runs and then taken again for the insert. Two separate guards keep that shape.

Beyond the call sites, the result header has to include <mutex> instead of <QMutex> and declare stmtMutex as std::mutex. The VFS file has to drop its QMutex and QMutexLocker includes, and keyMutex and g_registryMutex become std::mutex. The connection's mutex member and the CachedFile and CipherPageCache mutex members also need their declarations and includes changed; I still need to check those headers. After that I'll search the project for any leftover QMutex, QMutexLocker or tryLock use against these members. A mismatched type would fail to compile, but a stray unlock call would need rethinking.

For tests, I want a few things pinned down. Closing a connection while results are still alive must finalize their statements without deadlocking, and destroying those results afterwards must work. fetchLast followed by data on the last row must return the right values, which exercises the scoped relock. Several threads fetching from separate results on one connection should run cleanly under a thread sanitizer. Concurrent opens with the same password should derive and cache keys once, without corrupting the salt-keyed cache. A budget change racing with page stores should keep the cache's used bytes consistent.